The test that checks where the interval marks sit beyond the bars builds the whole main window and clicks the equal-temperament button just to get a diagram. It should instead check the triad diagram alone against a tuning model, so the test stays small and does not depend on unrelated window wiring.

Right now marksFollowTheirIntervalBeyondTheBars makes a RecordingPlayer and a full TForm1. It clicks "lige" to get equal temperament, moves slider 3 and the upper slider, and then reads a mark's y. Only the diagram and the tuning matter here. The player, the form's buttons and its slider wiring are noise, and the test breaks whenever the form's constructor changes. A sibling readouts test already moves in this direction, building just the panel against a TuningModel. I want the same for the diagram: a bare QWidget, a TuningModel, and a TriadDiagram built from buildDiagram(window).

A default TuningModel probably starts in equal temperament, which is what the comment in the readouts test suggests. If so, the "lige" click is no longer needed, but I should still confirm that default. Moving the positions through model.setPosition replaces the slider setValue calls. The data rows, the expected top values and the mark lookup should stay as they are, with mark now taking the window. That also pins down that the diagram follows the model directly. I need to include the triad_diagram and window_layout headers.